Inverting a frame fails for scenes with very large or very small scales. When a matrix's axes are scaled to something like 1e200 or 1e-200, its determinant overflows or underflows even though every entry of the inverse is an ordinary number. The result is a broken inverse, and commands such as reparenting an object under a huge, far-off parent break with it. Vector lengths have the same fault when components are large or tiny. The inverse and the length should be right whenever the answer can be represented. When it cannot, the inverse should fall back to the identity.

InvertMatrix probably works through the determinant of the three axes directly. With the skewed test frame scaled by 1e200 on every axis, that determinant is on the order of 1e600 and becomes infinity. At 1e-200 it sinks to zero and the frame looks singular. The inverse's entries are only around 1e-200 or 1e200, which are well inside the range of a double. So the failure comes from an intermediate value, not from the answer. GetLength likely has the same flaw: squaring 3e200 overflows and squaring 3e-200 underflows, so the length comes out as infinity or zero where 5e200 or 5e-200 is wanted. The existing test TinyButNonZeroDeterminantStillInverts already covers a moderately small frame. These extremes are the new ground.

My plan is to divide the magnitude out before the arithmetic that squares or multiplies, then put it back afterwards. For the length, I divide by the largest absolute component, take the root of the sum of squares of the ratios, and multiply back. The zero vector has to short-circuit to 0 so there is no division by zero. For the inverse, I normalise each axis by its own size, invert that well-conditioned frame, and divide row k of the result by the size of axis k. That relation, inverse(K·S) = inverse(S)·inverse(K) for a diagonal S, is exactly what the test checks against the unscaled inverse of kSkewed. Computing the determinant in a wider type would only move the limit, and scaling per axis also covers mixed cases like 1e300, 3e-300, 7 on different axes. The offset also needs care: the parent at 5e200 with a 1e200 scale must give a child offset of -4, 2, 3 within 1e-12. The translation should therefore be carried through the scaled rows, not multiplied out at full magnitude.

Some inputs have no representable inverse: an axis of 1e-310, whose inverse would pass 1e308, a NaN entry, or an infinite scale. These should return the identity, matching how a singular frame is probably already treated. So after building the result I check that every part is finite and fall back if not. The test compares with EXPECT_EQ against Matrix(), so the fallback must be exactly the identity and not something close to it.

Elsewhere, RunParent computes the child's new local matrix as the inverted parent world matrix times the child's world matrix. Huge parents should now give finite results there. The child keeps its world matrix, so everything below it keeps theirs as well. Walking the descendants in CheckPlacement is wasted work there and, with extreme values, a possible source of spurious rejections. I'll add a descendants flag to CheckPlacement: Place passes true, and RunParent passes false with a comment explaining why. The header comment needs to say the same.

The tests should pin down the following. Each scaled frame inverts to finite values that match the unscaled inverse row by row within 1e-12. The parent/child case gives the offset within 1e-12. Overflowed, NaN and infinite frames give the identity. GetLength returns 5e200 and 5e-200 for the large and tiny cases, gives 13 for an ordinary 3, 4, 12 vector, and returns exactly zero for the zero vector. I'll need <limits> for the NaN and infinity constants.